Two threads calling WaitFor on the same callback thread at the same time is not safe. One waiter can be joining thread_ while the other reads its joinable state and id under the lock. Several threads should be able to wait at once, and that should be documented.

Today WaitFor takes lock_ and reads thread_.joinable() and thread_.get_id(). Then it calls the join inside std::call_once, outside the lock. A second waiter can therefore read thread_ while the first waiter's join is changing it. That is a data race, and once the join finishes it also sees a non-joinable thread. SetCallback and Resume also use thread_.joinable() as their "has it started" test. After a join, that test would say false again, so Resume could in principle start a second worker on a finished object if terminated_ were not set.

My plan is to record the start under lock_. A started_ flag and the worker's id go into workerId_ when Resume creates the thread. WaitFor and SetCallback then read only these fields, never thread_ itself, and Resume reads thread_ only for the id of the worker it has just created. thread_ is touched only by its creation and by the single join in call_once. Returning early when WaitFor runs on the worker still holds, and the header comment should note that several waiters are allowed. A test should start two or more waiters after Resume and Terminate, and check that all of them return without a race under a thread sanitizer. A second test should check that WaitFor before any Resume returns at once.